The catalogue converter recognises a US place only when the feed writes out the state's full name, as in "6km W of Cobb, California". Many feed places end with the postal code instead, such as "10 km NE of Ridgecrest, CA", and those events get no country at all. Events also carry no state, so a search for the events of one US state cannot find them. The converter should treat a state's postal code like its name and give every event in a US state its two-letter state code alongside "US". Lower-case or unknown two-letter endings should still name nothing.

Right now countryCodeForPlace takes the text after the last comma of the place, trims it, and looks it up in kUSStates. That table holds only the written-out names of the 50 states plus "District of Columbia". A match returns "US". Anything else goes to the ICU country-name map. A place such as "0km E of Quarry near Mountain Gate (Shasta Res.), CA" therefore matches nothing, and the existing test even expects nullopt for it. So the problem is both missing coverage, because the postal codes are absent, and missing output, because the state is never recorded.

I plan to give each entry of kUSStates two fields, the name and the postal code. That way one table answers both questions: which strings mean a state, and which code to emit. A second parallel array of codes would be easy to let drift out of order with the names. A new function, stateCodeForPlace, finds the last part and returns the code of the entry whose name or code equals it exactly. countryCodeForPlace then asks that function whether the place is in the US and no longer searches the table itself. Both functions need the "last comma-separated part, trimmed" step, so I'll move it into a small helper, lastPlacePart, and avoid writing it twice.

The comparison stays case-sensitive, and that matters. The feed writes postal codes in capitals, so "Ca" should not count as California, and "XX" must not match anything. A case-folding compare would also begin to match stray two-letter words. The DC entry matters too: "Washington, District of Columbia" ends in the district, so it resolves to "DC" and not to Washington state. Empty text and "x, " still return nothing, because the trimmed empty part equals no name and no code. countryCodeForPlace keeps its early return for an empty last part.

The Feature struct gets a stateCode field, set next to countryCode when a feature is built. compactEvent then writes it under "st" when it exists. The key sits after the country and continent keys and is left out for non-US places. The header needs the new function declared and its documentation table updated. The "cc" row should mention postal codes, and a new row should describe "st". The backend simulator's territory search apparently expects a geocode_state on its results. Searches by a key like "US-CA" will probably read the new "st", and that consumer needs a look to be sure it picks the field up.

For tests, I want one table that checks country and state together. It should cover a written-out name, a postal code, the Shasta case that used to fail, Georgia (a state, not the country), Alaska, the DC case, foreign countries and Puerto Rico with no state, the lower-case "Ca" and "XX" rejects, and the empty and degenerate inputs. A conversion test should show that an event at "…, CA" comes out with cc "US", st "CA" and the North American continent tag, and that an Italian event has no "st" key at all.

There is one oddity I'm not fixing: "Georgia" always resolves to the US state. That was already true with the name-only table. It is how the feed names the state, so the behaviour stays as it is.